Applying the configured map set, and starting the trimming of its tile cache, only works from inside the main window today. The display's startup is being moved out of the window, so this step needs to work without it. A broken map set or an uncreatable cache folder must never show a message box on a wall display. It should be logged, and the display should still start.

Today `KartensatzWaehlen` reads the set from `quelle`, collects notes in `TKarteHinweise` and throws on error, leaving `name` partly filled. The rest is probably done in the window: creating the cache folder, `SetMapSource` and `ForceReDraw` under the map lock, starting cache maintenance, and setting the attribution and status line. I want that in one free function next to `KartensatzWaehlen`. It takes the map, the settings and a note callback, and returns a small result with the key, the attribution and a status text. The window only applies those results and owns no logic. The callback lets the composition root route lines through `NoteAtStart` before the log opens. I forward-declare `TBravikMap` and include `<functional>` so the header stays light.

Order matters on failure. If reading throws, the notes gathered so far still go out before one FEHLER line that names the set. If `mkpath` fails, the status text is logged and returned, the key stays empty, the map is untouched and no trimming starts. If `SetMapSource` throws, the key also stays empty. A test with a collecting callback should pin down four cases:
- an unreadable source gives one `logFehler` line and an empty key;
- an unwritable cache folder sets `Status` and logs the same text;
- a failed `SetMapSource` leaves the key empty;
- success returns the key and "© " plus `Lizenz`.